Choosing "look" on a pasted enhanced-metafile picture should open the record viewer, but there is no working viewer today. The dialog it names should list every record of the picture and preview it. That preview should draw only the records up to the row the user has focused, so one can step through the picture record by record.

The `clip look` command should also save a picture of that viewer next to `clip.png`, so it can be checked by eye. Unit tests should confirm the viewer's list layout and that the preview follows the focused row.

Today `TEmfConv::LookDlg` is the entry point for command 5. The dialog it brings up is named "MetaRecDlg". It needs a real class behind it: a list control with id 101 and 13 columns, and a preview control with id 102. The record lister `TEnhMetaRecordEx` already does the hard work. It can enumerate a metafile onto a DC with `drawOnly` set, and it stops after `lastRecord`. So the viewer mostly has to wire that lister to a list and to a static control that plays the records onto a white client area.

I'm declaring a `TMetaRecDlg` that owns the list, the lister and a `TViewMeta` preview, which holds a non-owned pointer to the lister. The list fills on the first paint, not in `SetupWindow`, guarded by a `filled_` flag. That matches how the dialog behaves when it is driven by the scripted user: the window is rendered once, and the rows are only there after that. Focus changes arrive through `EvNotify` from the list. Each focus change sets `lister->lastRecord` to the focused row, and the preview repaints from that. Computing the picture straight from the row keeps the preview and the list from drifting apart, and it reuses the same enumeration path the lister already has.

For the test I want a picture small enough that I know every record. I build one with `gdi::EmfWriter`: a move and two line-tos, with the writer adding the header and the EOF. That should give 5 rows. The checks on the list cover:
- the row count;
- 13 columns;
- column 1's header text "GDIﾌｧﾝｸ";
- column 11's header "H10";
- a zero width for column 12, which is a hidden column.

Pinning these catches regressions in how the list is laid out, not only whether it exists.

For the preview, I select row 2 in control 101 and confirm that `lastRecord` became 2. I then render the view control and compare it against a reference. The reference is built by running a fresh lister with the same `lastRecord` onto a memory DC of the same size and reading it back with `gdi::DcPixels`. Comparing counts of pure black pixels, rather than whole rasters, keeps the test tolerant of small differences in how the two surfaces are created. It still proves three things: something is drawn, it matches the lister's own output, and it is strictly less than the full picture. For the full picture I use `lastRecord` of 0xFFFFFFFF, which means "everything". The test also asserts that the scripted user saw no unexpected dialogs, and it frees the metafile afterwards. I need `owl/render.h`, `gdi/dc.h` and `baseutil.h` for this.

On the command side, `RunClip`'s "look" action currently returns right after writing `clip.png`, so it never reaches the paste step. I drop that early return. After the paste I pick the image element in the new block and answer "MetaRecDlg" by rendering once to fill the list. Then I write the window as `viewer.png` and press OK, before running command 5. Success then depends on that file existing. The clip test gains a matching check. Other actions like "copy" and "todem" keep their current paths.

One edge case still needs a look. If the user focuses the header row or the EOF row, the preview should still paint cleanly: a blank white area for row 0, and the whole picture at the end.